Today a conversion claims its output name as soon as it starts, so a half-written song sits under its final name, e.g. song.m4a or song(1).m4a, while it is produced. Other programs can pick it up, and an interrupted run can leave it behind. The file should appear under its free name only once it is complete. Conversion outcomes should also be reported as named results rather than bare numbers.

Right now writeFree calls createFree, which loops over OutputFile::create on the path. On Created it stops, on Exists it moves to next(path), and on Failed it gives up. Only then does it run write(sink). If the result is 1, it closes the file, and any other result, or a failed close, discards it. The cleanup on failure is fine, but the final name is held for the whole conversion and points at incomplete data. The fix is to reverse the order. I create the output without claiming a name, let the converter write, and call finish. Only after that do I pick the name with a private nameFree, which keeps the same Done/Exists/Failed loop over OutputFile's naming step. How OutputFile holds the unnamed data in the meantime still needs a look on its side. A file that turns up at the candidate name during a long conversion is then skipped at naming time.

I am also replacing the uint32_t codes (1 written, 2 output failed, and so on) with a ConversionResult enum. That touches MusicFileAssembler::write and the converters, which drop their own numeric mapping. If finish or naming fails, the result becomes OutputUnwritable, the file is discarded and path is cleared. Tests should check these cases:
- An existing song.m4a is left alone and song(1).m4a is written.
- A failing write leaves no file and an empty path.
- A failure at naming leaves no file and an empty path.
- Written comes back only when the file sits under its reported name.